When the saved-game index is damaged (cut short, too large, a flipped byte, a line that runs on), saved games quietly vanish from the list. An oversized index is ignored outright. Any game whose entry was lost is never shown, even though its file is still on disk. The next save then writes over the damaged index, so nothing is left to recover. Wanted: keep every entry that is still whole. List every other saved game on disk under its file name. Move the damaged index aside, unchanged, before it is replaced, never over an earlier one. A leading byte order mark should not count as damage.

Today `Load` empties the entries and opens the index. If the file fails to open, or its size is zero or above `kMaxIndexBytes`, it returns with nothing. Otherwise it splits the bytes into lines capped at `kLineSize - 1` and pairs them. A pair is skipped if its name is not a saved-game name, its cleaned title is empty, or its file is already listed. `Save` writes every pair and commits over the old file. A byte order mark stays glued to the first name, so that first pair is thrown away.

The real fault is that `Load` has no idea whether the file was whole. Because of that, it cannot decide that some games may be missing from the list. `Save` cannot decide that the old file is worth keeping either. So I want one `damaged` flag, reset at each load. The reading moves into `ReadIndex` and the recovery into `ListUnnamedGames`, which runs only when the flag is set.

The flag is set by anything the writer would never produce. That covers an open failure other than absence, a size beyond the bound, a failed read, and bytes not ending in a line feed. It also covers an over-long line, an odd number of lines, a title that cleaning changes, and a pair that is rejected. Absence is the one open failure that stays clean, because a missing file is just an empty index; `file.Absent()` has to tell the two apart. An oversized file is no longer dropped: I read up to the bound and keep the pairs inside it. I strip a leading byte order mark before splitting, so it causes no damage.

For recovery, one could call `FindByFile` and then probe each of the `kNames` possible names on disk, one by one. That is a thousand opens. Instead I list the directory once through `ResourceFile::Names`. I lower-case each name, since opening ignores case. I mark each saved-game name in a vector indexed by `atoi`; this relies on `IsSavedGameName` keeping the number below `kNames`, which I should confirm. I still check `Exists` before adding, and each unnamed game gets its file name as its title.

`Save` must not lose the damaged file. I write the new content first and only then call `SetAside`. It renames the index to `.bad`, then `.bad.2` and so on, never replacing an existing file. If the index cannot be moved aside, `Save` returns 0 and leaves the old file untouched. If `Commit` fails after the move, I rename the set-aside copy back. A file that has vanished since load counts as moved, with an empty aside name, and then there is nothing to restore. `ResourceFile` needs `Names`, `SetAside` and `Absent`, and the index needs a `Damaged()` accessor.

Tests should cover several cases:
- An existing hostile-index test now lists the unnamed `5.scn` as a third entry.
- For the size bound, a pair ending exactly at the limit is read, while one two bytes later loses its title; both cases are damaged.
- A table of cases (whole, byte order mark, flipped name, flipped title, lost line end) pins down the damaged state, the resulting entries in order, and where the index goes aside at the next save.
- A second damage must land beside the first set-aside copy, not over it.